When the transfer glue runs a loop over several scales, the next scale only starts once some other event nudges the loop. It does not start as soon as the exchange with the current scale ends. The loop should move straight on to the next scale whenever a transfer finishes, whether or not a progress box was open for it, so that multi-scale runs do not stall.

Today CTransferHosts tracks m_nTransferActive and, in SetTransferActive, re-enables the item and scale transfer buttons once the count reaches zero. Nothing outside it hears that a transfer has ended. The result loop in CTransferGlue therefore has no reliable signal to start the next scale, which matters most when no progress dialog is open. I could hook the dialog's close, but that misses runs without a box. SetTransferActive with a falsy argument is the one place every end passes through. So I'm giving the hosts a std::function<void()> member, set through SetOnTransferEnd and called there after the button updates. A plain callback keeps the hosts unaware of CResultLoop.

Ownership needs care. The glue installs a lambda capturing this that pokes m_pResultLoop after CreateTransports builds the loop. The destructor must clear that callback before it resets the loop, so a late end cannot call through a dangling pointer. The callback fires on every inactive call, so Poke probably has to tolerate repeats; I still need to check that. A test should pin down that the callback runs on each end, with or without a box, and never after it is cleared.